The numeric boxes let people type things that are not amounts. A "-" is accepted anywhere, a third decimal is kept even though the box shows only two, and a lone "-" or a pasted "12a" is rejected with an English "not a valid floating point value" message that doesn't say which box is wrong. Whole-number boxes have the same problem, and the amount limit is 15 digits rather than what the declaration file can actually hold to the cent. What a box shows and what it holds should always agree. Keys that can't form an amount should simply not type. The keypad's decimal key should give the comma. Pasted text that isn't an amount, and numbers outside a box's range, should be refused with a Greek message that names the box, and the box should keep its value.

Today the amount box filters letters but lets "-" through at any position. "1-2" stays in the box and can't be read. It also keeps every decimal typed: "1,005" holds 1.005 while it shows "1,01" once the user leaves. Reading failures surface as the generic "'5-' is not a valid floating point value" or "'-' is not a valid integer value". The exit notification is then withheld and the box is left holding text that isn't a number. The only ceiling on an amount is 15 significant digits, with a repeated too-many-digits error. The whole-number box has the same wording for "99999999999" and keeps 5 as its value but shows the bad text.

The root cause is that the boxes validate too late and too loosely. A key filter that only knows character classes can't tell a leading "-" from a trailing one, or a second decimal from a third. So the bad text gets in, and reading it afterwards is the only check. I'd rather make the filter positional. "-" is accepted only as the first character, at most two digits are accepted after the comma, and a digit that would push the value past the box's bound is refused at the moment it's typed. Then the text is always a prefix of a valid amount. Rejecting on leave would be the alternative the present code suggests, but it leaves a window where text and value disagree. That's exactly what I want to remove.

Text that doesn't arrive by keystroke, such as setText from a paste or drop, can't be filtered key by key. For that case the box checks the whole text. If it isn't an amount, it reverts to what it had and reports an error. The messages need to be Greek and name the box. So each box gets a title ("Κωδ. 301"), and the message builders (NotAnAmountMessage, NotAWholeNumberMessage, AmountRangeMessage, WholeRangeMessage) probably belong in records/entry_checks.h. The fast-entry save then shares the same texts instead of the English ones. A pasted "1.234,5" with thousands dots in their places should still read as 1234.5.

Edge cases matter here. Text with no digit ("-", ",", "-,") isn't an error. It means no amount, so the box empties and holds 0 on leaving. ",5" becomes "0,50". The keypad's decimal key sends "." or "," depending on the layout, and either one must type the comma. Otherwise 18500.5 turns into something ten times larger in the fast entry. The file's amount bound is kMaxFileAmount (8589934592) in either sign, and not a cent beyond it. An older file may hold more than that. ShowNumber must show such a value unchanged, and the user must be able to delete characters from it, but no keystroke may make it larger. Whole-number boxes take a range. kInt32Range is the default, and kByteRange is 0–255 for the months of late filing, where "-" is simply not typed.

SetValue keeps rounding to the shown cents, and the shrink-to-fit font behaviour stays as it is. Other places that compared against the English messages need updating, the fast-entry save cases for one. The code column's error also needs its own message, probably CodeNotValidMessage.

The tests should pin down several things. The key filter cases: "1-2" gives "12", "--5" gives "-5", "1,005" gives "1,00", and "7-" gives "7" in the whole box. The keypad decimal key must give the comma for both characters. There should be no error for refused keys. Pasted non-amounts must be refused with the titled message while the box keeps 5. The range refusals should fire once per refused digit. The thousands-dot paste and the exit notification should both still work. The byte range case, "-300", should end as 30. No remaining error should mention "valid".